Several clip-writing sources do not match what the project's formatter produces. Examples include lines hand-wrapped well short of the column limit, one-line if/else chains, and trailing comments that drift out of alignment. Any formatter run over these files creates a noisy diff, and that hides real edits in review. The wanted result is that this file and its neighbours in the clip code are exactly what the formatter emits. Behaviour must not change at all. The escaped sums lines, the video start offset, the checksum progress and the shareable-clip call must all work as they do today.

The clip job here was wrapped by hand. `videoStart` is split into a ternary over three lines. The checksum progress lambda breaks its `progress(...)` call before the "checksums" label. The `RunWriter(shareable(...), destination)` call is broken before `destination`. The last two fit on one line under the formatter's configured limit, so it would join them, and it would rewrap `videoStart` onto two lines, breaking after the `=`. `SumsLine` has the opposite problem. It puts `if (c == '\\') escaped += ...; else if ...; else ...` on single lines, and the formatter does not keep a short if on one line when it has an else branch. Each branch body needs its own line.

The cause is that this code was written before the formatter was run, or against a narrower mental limit. I want to run the formatter over the whole clip area rather than hand-tune only the lines that trip it, so the surrounding headers and tests get the same treatment. That covers the trailing-comment alignment in `ClipRequest`, `ClipResult` and `Stream`. It also covers the `ShareableWriter` alias and the `WriteShareableClip` declaration, which should stay visibly matching since one is meant to fit the other. Further cases are the wrapped `Plan` clamps and messages in the AVI writer, the stray blank line after `Chunk`, `FourCc`, and a couple of test helpers. Hand-editing only this file would leave the next formatter run with work to do.

The main risk is changing meaning while reshaping. I need to confirm that the `SumsLine` chain still binds each `else` to the right `if`. The leading backslash must still be added only when `escaped.size() != name.size()`. The ternary for `videoStart` must keep both arms as they are: `pieces.front().from - spanStart` when `spanStart` is earlier, else 0.0. The `total == 0 ? 1.0 : ...` guard in the progress callback must stay intact. The early returns in the AVI `Plan` that the formatter splits across lines must keep their conditions untouched.

No test should need new assertions, because nothing observable moves. The existing clip, sums and AVI tests should pass as they stand. The real check is that a formatter dry run over these files reports nothing. Probably a format check in the build should pin that down so the files do not drift again.